The fuzz seed generator writes starting inputs for headers, manifests, log frames, segments and stored maps, but it writes nothing for the target that opens a whole database directory. That target therefore starts from empty or random bytes and rarely gets past the first checks. I want the generator to also produce a few complete, valid database images, so fuzzing of store opening starts from realistic on-disk states and reaches the deeper recovery code.

Today the generator builds each seed by hand from the lower-level pieces: checksummed headers, manifest records, log frames, and segments written with different block sizes and compression. It then writes each one with `put` under a per-target directory. None of these is a full database laid out the way `open_lsm_store` finds it on disk. The store-open target needs several files that agree with each other: manifest, log and segments. Putting them together by hand would mean copying format logic that the store already has.

So the simplest sound approach is to run the real store against an in-memory `os::FaultFileSystem`, do a small workload, and save what `fs.contents("db")` returns under `store_open`. Running the real engine keeps the seeds valid whenever the format changes. I want three shapes so different recovery paths get exercised. The first has a large flush threshold, so commits stay only in the log. The second has a tiny flush threshold with compression off, so flushed segments with raw 64-byte blocks appear. The third uses the same small threshold with compression on and a final `lsm_compact`, which leaves compacted segments. The workload of twelve transactions mixes overwrites of a few keys in one table, puts into a second table, and repeated deletes of `k1`, so tombstones and multiple versions show up.

I ignore the results of put, delete, commit and compact, since a seed generator only needs something plausible. A failure there would just produce a weaker seed. I do need `lsm_store.h` and `lsm_compaction.h`, and `<tuple>` for the configuration list. The real check is that the store-open fuzz target reads these directory images back without rejecting them.